The icon list view and the listing behind it are kept in step by hand. Every place that clears, restarts or extends the listing also has to clear or append to the view, and in the right order. That is easy to get wrong, and some paths clear the same view twice. The view should follow the listing on its own, so that what it shows always matches the listing's content. A reset requested just after a run starts should also not throw away an empty run a second time.

Right now lvIcons is cleared by hand in many places: selectPath, startExtraction, BeginExtractionBusy, ClearListing and ResetIconList. AddIcons pushes each accepted batch into lvIcons->Model() itself. startExtraction even carries a comment about clearing the view before the definitions it shows go away, so the ordering is a known worry. selectPath clears both the view and listing_. It is never obvious whether the two match. My plan is to give the listing an observer, set once in createComponents as the view's model, so that Clear, BeginRun and Accept report their changes to the model. Then every manual lvIcons->Clear() and the Append call in AddIcons can go. I prefer this to adding more manual calls because one source of truth cannot drift.

ResetIconList needs care. The worker probably calls it right at its start, after startExtraction has already called BeginRun. An unconditional BeginRun there would now send a second reset to the model for nothing. So I only restart the run when IconCount() is above zero or Failures() is not empty, and I keep MemoryStopPercent(). selectPath will no longer clear listing_ itself, so I still need to check that the later run start or ClearListing covers that case. Tests should check that the model's rows match the listing after Accept, Clear and BeginRun, and that a reset on an empty run leaves the model alone.